Tool facts are scattered across several places today. Which tools skip argument checking, which run without approval, and which the system prompt names are each kept as separate hard-coded name lists. That makes it easy for them to drift apart when a tool is added or renamed. Each tool's behaviour should be described once, in the tool catalogue, and read from there everywhere else.

Right now the dispatcher decides whether to reject a call with missing parameters through a local checksArguments helper. It compares the tool name against "download_model" and "set_active_model", the two tools that only point to the Models tab. The agent manager keeps its own autoApprovedTools list and a hard-coded "Tools:" line in the prompt. Since the catalogue entry now carries a checksArguments field that defaults to true, the dispatcher can read entry->checksArguments from the entry it has already looked up. That lets me drop the name comparison. `entry` is known to be non-null at that point because unknown tools return earlier with "Unknown tool: ".

The catalogue must set checksArguments to false for exactly those two tools, or their behaviour changes. A test should check two things: that a call to download_model or set_active_model with no arguments still goes through, and that another tool missing a parameter gets missingArgumentsMessage.